Each image format's special handling in the image I/O code is keyed on format-name strings, in two spellings. The reader matches the library's lowercase name; the writer matches the display label it builds for messages. Rules such as alpha convention, float-only channels, pixel position, compression and the PNG truncation check are spread across several functions, and the usage hint lists extensions by hand. Adding a format or rewording a label can silently drop a behaviour. I want each supported format described once, found by the library's own name for both reading and writing, and covered by a test that catches drift.

Today `storesAssociatedAlpha` checks `format == "openexr"` and `"tiff"` against the reader's `format_name()`. `readImageFile` uses the same lowercase names: `"openexr"` for the deep-image message and `"png"` to decide whether to run `pngTooShortForItsSize`. `writeImage` takes a different string, the output of `formatLabel(*out)`. `fileLayout` and `setCompression` then compare that against `"OPENEXR"`, `"TIFF"` and `"PNG"`. So the writer's behaviour hangs on text built for humans in notes. If that label ever changes, OpenEXR renders would stop being widened to float, placement would be lost and PNG or TIFF compression would quietly fall to the library default. Nothing would fail loudly.

I'll describe each format as one constant row. The row holds its usual extension, a title for messages, an `AlphaConvention` (Associated, Tagged or Straight), whether it holds integer channels, how it keeps placement, which `Compression` recipe it uses, and an optional too-short check. `fileFormat(name)` looks a row up by the library's `format_name()`, and reader and writer both call it. Unknown names resolve to `kOtherFormat`, which keeps today's behaviour for them: straight alpha, integers allowed, no placement, library-default compression, an empty title and no size check. I considered just lowercasing the label and keeping the comparisons. That would fix the spelling split but leave the knowledge scattered, and nothing would connect the hint's extension list to what is handled. `formatLabel` stays, but only for the wording of notes, under the name `label`.

The behaviour should come out the same. `storesAssociatedAlpha` becomes a switch: Associated returns true, Tagged returns true unless `oiio:UnassociatedAlpha` is set, and Straight falls through to false. In `fileLayout`, only an Associated format marks the file associated. Every other format, Tagged or Straight, still gets `oiio:UnassociatedAlpha` set, as PNG and TIFF do now. The float widening keys on `!format.integers`. Placement returns early when the row says `Placement::None`, and TIFF's frame-offset arithmetic runs under `Placement::FrameOffset`. `setCompression` switches on the row's recipe, and its `LibraryDefault` case does nothing.

Two message edge cases need care. The deep-image failure now adds the row's title and a space only when the title is non-empty, so an unknown deep format reads "a deep image" as before. The PNG truncation check becomes a function held in the row, called only when present, so `DeclaredSize.h` no longer needs including here. The usage error in `checkWritableImage` builds its extension list from `usualExtensions()`, so it cannot drift from the table.

What else needs touching: the table and lookup live in a new header that this file and the tests include. The old `pngTooShortForItsSize` probably needs to be reachable from there. I still need to check whether any other caller matches on format strings.

The test should loop over every row. It should create an output for a file named with that row's extension and check that `fileFormat(out->format_name())` returns that very row, so a row the library never names gets caught. It should also check the extension appears in `usualExtensions()`. Then it writes a 1×1 8-bit image and reopens it with `oiio:UnassociatedAlpha` requested as stored. The reader's name must map to the same row. The stored channel type must be UINT8 exactly when the row allows integers. For non-Straight rows, the unassociated-alpha attribute must be set exactly when the row is Tagged. Finally, `"jpeg"` and the empty string must resolve to `kOtherFormat`.